When one message is logged over and over, for example a sound error thousands of times in a row, every copy goes into the log with its own stamp. The file fills with identical lines, and where a line limit is set, logging is suspended before anything useful comes after. Consecutive identical whole lines should appear once, followed by one line saying how many more times it repeated. That count must not be lost: it has to appear when different output follows, when the log is closed or released at clean-up, and when the log text is read for a crash report.

Today LogPrintf formats the text, takes the log's recursive lock, stamps each line start with LogStampLines, updates m_bAtLineStart and hands the stamped text to Write. Nothing compares a line with the one before, so a flood of one message costs one stamped line per call. With m_nMaxLines set, that flood is what eventually triggers the suspended-logging warning and drowns later output.

The comparison has to happen in LogPrintf, before stamping. By the time text reaches CLogFile::Write it carries a time stamp, so two copies of the same message no longer compare equal, and Write also carries raw text such as code dumps that should never be merged. So I keep the last whole line in the log (m_strLastLine) and a repeat counter (m_nRepeats). A piece counts as a whole line only if the log is at a line start, the text is not empty and it ends in a line feed. Fragments like "x" then "x" then "\n" are never counted, and a multi-line text repeated as a block counts as one unit. When a whole line equals the last one, I only bump the counter and return true.

Ending a run goes into one place, EndRepeatLocked: it clears the last line and, if the count is non-zero, writes the note, stamped at a line start, since repeats are only counted at line starts. It must zero the counter before calling Write, because CLogFile::Write itself calls EndRepeatLocked first. That call in Write is what makes a raw Write end the run, with the note placed before the raw text. The recursive mutex lets this re-entry happen under the same lock. In LogPrintf I remember the new line only after writing it, because the Write call has just cleared it.

The count must also reach its readers when nothing else follows. Close flushes it, GetText flushes it so a crash report or a restart sees it, and the branch of SetMaxLines that releases held pieces flushes it after appending them, since the application releases the log that way at clean-up and a count left pending would be lost with the process. The counter never goes past 0xFFFFFFFF so %u prints it the same on every C runtime; when it reaches that limit, the line is written again and counting starts over. Singular and plural are chosen for the note text.

Tests should pin down the shapes: five copies give one line plus "repeated 4 more times"; A, A, B gives "1 more time" before B; partial lines are never merged; a raw write separates equal lines and follows a pending note; a two-line block repeats as a unit. Each case should end at a line start, and reading the text twice must not add the note twice. A file test should flood about twenty-four thousand lines and find exactly two lines plus the note on disk, both after Close and after SetMaxLines(-1). Helpers that count logged occurrences elsewhere probably need to add the note's count too.